When a possession date field holds something that is not a valid date, leaving the field always shows the same generic warning: "Attenzione: digitare dati corretti nella forma gg/mm/aaaa." It does not repeat what the user typed. It also does not separate a badly written text from a well-formed date that does not exist, such as 31 February, 29 February in a non-leap year, or month 13. The warning should quote the text when the form is wrong. When the day does not exist, it should name that day written out in full. The empty fields should show the expected form gg/mm/aaaa, so the user can see it before typing.

Today the date test checks the block against one fixed warning, the `avviso` constant. That constant asks for data in the form gg/mm/aaaa, whatever went wrong. So "ieri", "8,12,06" and "31/2/2001" all get the same sentence. For the last case the sentence is misleading, because the user did write day, month and year in that form and only the calendar rejects it. The fix has to be in the block's validation. When it leaves the field, it has to tell apart a text that does not parse from one that parses but names a day that does not exist.

For the form case I want the message to quote the typed text verbatim inside «», because the user corrects more easily what they can see. For the calendar case I want the date normalised to dd/mm/yyyy with a four-digit year. The test "29/02/23" should report "il 29/02/2023". That means the two-digit year expansion the block already uses for durations has to be applied before the existence check, not after. Italian elision matters too: "11/13/1990" reads "l'11/13/1990", and 8 and 11 take "l'" where other days take "il". The month-13 row needs the day/month/year split to succeed even though the month is out of range, so the check has to work on numbers rather than reject through a strict parser.

I drop the shared constant and give each data row its own expected message. The `forma` lambda builds the quoted-form text. The existing rows keep their inputs, and I add rows for a non-leap 29 February and a month 13. The end field shares the rules, so its rows use the same form message. I also want the empty fields to state the form up front: the start field's placeholder is exactly gg/mm/aaaa, and the end field's tooltip ends with it. That means setting the placeholder and tooltip where the block builds its fields, probably in the possession window setup.

The test should keep its existing guarantees and add new ones. Nothing appears while typing. The label shows the text as typed. The duration is cleared. The message appears once, on leaving the field, and now with exactly the expected wording for each row.